The NSE cash-market form parser keeps its own copies of routines the other NSE parsers need as well: counting the records in a message body and rejecting short bodies, posting a market-watch level's best bid and offer prices and quantities, reading fixed-width text fields, and creating and appending to the bhav-copy CSV. Each parser that needs these has to duplicate them, and the copies drift apart. Make the shared NSE parser base the single home for this behaviour, so every NSE parser uses one implementation. The cash-market parser's output must stay exactly the same: field codes, values, log lines and CSV content.

Today TFormParserNSECM has a private TRecordList and a RecordCount member. RecordCount reads a signed or unsigned 16-bit count at CountAt, returns 0 when the count is not positive or exceeds Max, and logs "Short body %d for %d records" when the records would run past bodyLength. In the same file's anonymous namespace sit TFixedRead, which copies a record of fixed size from a possibly short body and zero-fills the rest, and UpperTrimmed. A WriteText fopen/fputs/fclose helper is used by StartBhavCopy, which removes any old file and writes the CSV header, and by BhavCopyLines, which appends one line per record and throws std::runtime_error on failure. RoundRobin builds B/M/O/N codes by hand for each level. None of this is specific to the cash market, so another NSE parser would have to copy it.

My plan is to move RecordCount and TRecordList into TParserNSEBase as protected members. I'll add a Quiet member that defaults to false, so a parser that expects short bodies can skip the log line. All the existing brace initialisers here give four values, so they keep the logging behaviour. The bhav-copy file work becomes two static base members, StartBhavCopyFile and AppendBhavCopyLine, and WriteText moves into the base's translation unit. The four best-price posts become PostBestPrices(token, level, fields, divisor, time). TFixedRead and UpperTrimmed leave this file. UpperTrimmed is still called in BhavCopyLines, so I'm including feeds/nse/KxNSEFields.h, where the shared field helpers probably now live. I need to confirm they are declared there. I considered a free-function utility module instead of base-class members, but RecordCount needs LogLine and PostBestPrices needs PostField, and both belong to the base. Members are the natural fit.

Equivalence is the main risk. In RoundRobin the old code set code[1] to '1' + level. The helper writes '0' + level and I pass level + 1, so the codes are still B1..B3 and so on. The offsets match: quantity at 0, price at 4, sell quantity at 8, sell price at 12. Prices are divided by 100.0 and quantities are not. The "LR" post stays in RoundRobin because it is not part of the shared four.

The header and line strings no longer end in "\r\n". I have to check that StartBhavCopyFile and AppendBhavCopyLine append the CRLF themselves, or the CSV loses its line endings. The old BhavCopyLines returned early on a zero count. That early return can go, because the loop simply doesn't run. It also threw "Bhav copy file not started" when BhavCopyFile was empty. That check disappears here, so I need to confirm the append helper still fails loudly on an empty name instead of writing to VolumePath(""). StartBhavCopy keeps removing any previous file before writing the header. The helper has to keep that std::filesystem::remove step, because the file must be made afresh.

Some includes become unused here once the file I/O is gone: <stdexcept> goes now, and <cstdio>, <filesystem> and <system_error> still need a look. The parser's header has to drop its TRecordList and RecordCount declarations so that the base versions are found. Other NSE parsers can then switch to the base helpers, but that is separate work.

Tests should pin down the RoundRobin output for FiveBidOffers both on and off. That means the exact codes B1/M1/O1/N1 through level 3, the divided prices and the raw quantities. For RecordCount I want zero, negative and over-Max counts, and a short body that logs. A Quiet list should return 0 without a log line. Bhav-copy tests should check the header and every line byte for byte, including CRLF, that a second start truncates the file, and that a failed open throws.